The test game's "no move is available" behaviour can't be exercised properly. Its stock can always be dealt, so the error path is never reached. Tests need a way to put the game into a state where nothing is legal. That means clicking the stock and dropping cards must both do nothing, so the "No move is available" status and beep can be checked.

Today TinyGame::OnClick records the call and, for a click on the Stock cell, builds an undo step and deals. OnMouseUp drops the moving cards on the best-overlapping target once the overlap passes 25. Since the stock is always clickable, SuggestMove presumably always finds a legal action, so the test expecting "No move is available" and one beep doesn't match a game that can still deal. I'm adding a Frozen state to the test game. The test sets it directly. When it is on, the stock click returns early, still after recording the call. The drop also refuses to create an undo step and falls through as if there were no valid target.

I'm gating on Frozen at these two action points rather than faking an empty stock. That keeps the layout intact, and the gate stays local. Whatever move-legality check SuggestMove uses probably also needs to honour Frozen, and I need to confirm that.

The test should pin down both sides. A fresh table gets no error and no beep. A frozen table gets the "No move is available" status and exactly one beep.